The code that copies results and the summary to the clipboard, and the code that clears the clipboard or sets text on it, each carry their own copy of the same retry loop and attempt limit. The "rows … are gone" failure is also written out in two places. These copies can drift apart. I want one shared definition of each, with the wording users see and the number of attempts staying exactly as they are now.

Right now, CopyEntriesAndResults and CopySummary each define kAttempts = 1000. Each calls clipboard.setTable in a loop until it succeeds or runs out of attempts, then throws a Failure. The message is "<subject> could not be put on the clipboard (%1 attempts)", and only the subject differs: "The table" or "The summary". The list-view clipboard code has its own kMaxClipboardAttempts and a retry template used by ClearClipboard and SetClipboardText. The "The list changed while it was read: rows %1 to %2 are gone" text is built both in forEachRow and inside rowStillThere.

I plan a shared clipboard_attempts header. It will hold retryClipboard for the bare retry and putTableOnClipboard(clipboard, text, html, subject), which throws the existing message with the subject passed in. Taking the subject as a parameter is better than making each caller format its own text, because the wording then lives in one place. For the rows message I'll add throwRowsGone next to rowStillThere and mark it [[noreturn]]. forEachRow can then call it inside its bare if without needing any fallthrough handling. rowStillThere calls it inside p.step so that the failure is still reported at its line.

Behaviour has to stay the same: at most 1000 attempts, stopping at the first success, and identical message text. Tests should cover several cases. A clipboard that always refuses should produce the exact message, with 1000 attempts made for both subjects. A clipboard that succeeds partway through should stop retrying at that point. Emptying the list mid-read should produce the same "rows r to rows" text from both paths.